The rectangular neutral-axis cubic solver accepts any positive plate depth, including values so large that the solver cannot finish in bounded time. It should refuse such plates and report no result, using the same limit as the circular neutral-axis and compression-angle solvers. All three solvers should then agree on which plates they will take.

Right now SolveNeutralAxisCubic returns std::nullopt only when b or Bd is not positive (the negated comparisons also catch NaN). Any other Bd goes on to the cubic. The sibling solvers scan across the plate in fixed steps. The compression-angle one already carries an ad hoc check that a 0.1 mm step still moves a Single at the plate edge. The circular one has no guard, so a huge diameter makes its loop run without end. I am moving that rule into one shared predicate, IsScannablePlate, in scan_limits.h. All three solvers call it, so they share one definition of a plate they can handle, and I don't keep three copies of the rule.

For the cubic solver I add it as a third rejection after the positivity checks, so the existing nullopt path covers it. I don't know yet whether the cubic's root-finding itself scans. It still needs a look, but this solver should reject the same plates as its siblings either way. Tests should pin that a very large Bd gives nullopt, that an ordinary Bd still solves as before, and that non-positive or NaN inputs are still rejected.